The rise/set time list opens centred over the main window every time it is shown, which hides the main window's title strip and commands. It also forgets where the user moved it. It should first open a little below and to the right of the main window, kept fully on screen, and then reopen wherever it was left.

Right now TRiseSetTimeList::showEvent calls centreOnMainWindow on every non-spontaneous show. That covers the main window's caption and commands, and it throws away any position the user chose. I want to place the list only once, remembered by a flag such as m_placed, at the main window's top left plus a fixed offset of 40, 40. The offset alone can push the window off the screen. A main window near the bottom right, or at negative coordinates, would put part of the list out of reach. So I add a general helper, moveOnScreen, on BorderlessWindow next to centreOnMainWindow, which other windows can use too.

The helper clamps the position to the main window's screen's availableGeometry. It applies the right and bottom limits with min first, then the left and top limits with max. That way a window larger than the screen keeps its top left visible. The test should use the 800 × 800 offscreen screen. A main window at (100, 50) should give (140, 90). One at (150, 300) should clamp to (160, 320). One at (-30, -20) should give (10, 20). After the list is moved, hidden and shown again, it should stay where it was put.